The subnet helper in the kavren command-line tool finds the netmask of a local address by walking getifaddrs and parsing sockaddr structures itself. That ties it to POSIX, while the rest of the networking code is moving behind a platform-neutral layer. It can also disagree with the adapter list the tool shows. The mask lookup should use the same adapter data the adapter list uses, so the two agree and the helper builds wherever the adapter query does.

Right now `localNetMask` parses the text with inet_pton and calls getifaddrs. It returns the mask of the first AF_INET entry that has a netmask and whose address equals the wanted one, converting the mask with ntohl. This is the only POSIX socket code left in the file, and it enumerates interfaces differently from the adapter query. For example, that query leaves out loopback and adapters that are down, so the two can see different addresses. I'll have the adapter query record, for each address, the mask that goes with it, in a `netmasks` list parallel to `addresses`. An entry with no readable mask falls back to "0.0.0.0". The placeholder address of an adapter with no IPv4 address gets a "0.0.0.0" mask too, so the two lists stay aligned. Then `localNetMask` just runs `makePlatformAdapterQuery()->query()`, matches on the dotted text, and converts the mask with the existing `ipv4Value`. Adding a separate per-platform mask lookup here would only duplicate what the adapter query already does.

There are some edge cases. The match is now a string comparison, so input that isn't in canonical dotted form no longer matches. A failed query returns nullopt. I bound the loop by both list sizes in case the lists ever differ in length. Loopback addresses no longer resolve to a mask, which is probably fine for this tool. Tests should check that a fake adapter's address maps to its own mask, that an unknown address gives nullopt, and that the lists stay the same length, including the "0.0.0.0" placeholder.